The shader token checker can reject malformed programs, but the device does not use it when shaders are created. A pixel shader without its end token, or a vertex shader that reads an input register that does not exist, should make creation fail with D3DERR_INVALIDCALL. No handle should be issued and no shader object should be kept, so that bad bytecode never reaches the decoder or the rest of the pipeline.

The test file already exercises CheckTokens directly. It accepts valid streams, refuses a program of the wrong shader type, and reports where the error is ("token 0"). What I need now is for StateDevice's CreatePixelShader and CreateVertexShader to run that check before they build anything. When the check fails, they should return D3DERR_INVALIDCALL, write 0 to the output handle, and store nothing. Writing 0 matters: a caller that ignores the HRESULT should not hold on to a leftover value like 77 that might match a real shader. Returning early from create is better than letting the decoder fail later, because the check already does the bounds and opcode work and gives a clear place to refuse.

The device side still needs a look. CreateVertexShader also takes a declaration, so I have to check the function tokens and not the declaration. The size argument is in bytes, so it must become a DWORD count before CheckTokens gets it. The test covers two cases. One is a ps.1.1 stream with the last token (the end token) removed. The other is a vs.1.1 mov whose source token is bumped to v16. For each, it checks the returned code and that the handle is 0, though in the vertex case the handle is already 0 from the pixel call. For the pixel case it also checks that pixelShaderObject(0) returns nullptr, which shows nothing was registered.